When a slot's file is bigger than the editor can hold, the editor loads only part of it. The slot still looks like a normal, editable view of the whole file. The next capture then writes back only the part that is shown, and the rest of the file is silently cut off. This is data loss for long-running collector files.

Such a slot should show the end of the file and clearly say that only the end is visible. It should refuse edits, add captures to the complete file, and make Save As copy the whole file. Choosing a smaller file for the slot should make it editable again.

Today BuildPages gives each tab page two children, a filename panel and an editor. LayoutPages places the editor directly under the panel, at FilenamePanelHeight, and gives it the rest of the page height. The editor's OnChange only forwards to EditorChange. Nothing on the page tells the user when the slot's file was too long to load in full, and typing, pasting, undo or clear still work. Writing the editor's text back then replaces the file with its visible tail. The slot sync object can probably already tell that the file is append-only (IsAppendOnly). What is missing is the UI that follows from that state.

I'll add a note label per page, held in m_fileEndNotes. It is hidden by default, styled like a tooltip, word-wrapped and plain text. Its text is a constant that explains that only the end is shown, that captures go to the whole file, and how to get editing back. The note goes between the filename panel and the editor. LayoutPages uses heightForWidth to size it and pushes the editor down only when the note is not hidden, so ordinary slots keep the layout they have now. Every read of the slot's file replaces the editor text, so OnChange is the one place to refresh the state. Its lambda now captures the index and calls ShowFileEndState(i + 1) before EditorChange. That method sets read-only and selection-only interaction, shows or hides the note, and re-lays out the page when visibility flips. I'm choosing this over hooking each load path separately, because those paths are easy to miss.

Other places need the same guard. Undo, cut, paste and clear go through ActiveSlotEditable, which also puts the note text in the status bar. Save As copies the file from disk instead of the editor text. The test should build a file past ViewLimit and check the following:
- the note is shown and the editor is read-only;
- the editor's text is a suffix of the file;
- typing and pasting do nothing, and the status bar shows the note text;
- a capture keeps the whole original prefix;
- Save As gives a byte-identical copy;
- switching to a small file hides the note and makes the editor editable again.